The window's status line words are checked only through the window itself. A test has to queue a fetch answer, tick the poll timer and read the label back, once for each kind of failure. That is slow, and the range of errors it walks is written out by hand, so an error added to the fetch result's enum could go untested or have no reason of its own. I want the status wording checkable on its own, for every outcome and every failure kind, with new errors caught automatically. The window should keep showing exactly what it shows now.

Right now `Form1::showOutcome` builds the status text itself. It switches on `PollOutcome::Kind`. Listed gives "Senaste kontroll …" plus `countText(nameCount)` and clears the tooltip. FetchFailed gives "kunde inte nå chattsidan – " plus `failureText(failure)` and puts the transport's detail in the tooltip, escaped when it might read as rich text. Busy and Cancelled return without touching the label. The two helpers sit in the window file's anonymous namespace, so no test can reach them without the whole window. The window test gets around that with a loop from `Error::HttpStatus` to `Error::Network`. Each pass queues a failure, emits the timer tick and slices the label text. It only checks that the reasons are non-empty and distinct, and only for the range it names.

I'll move the wording into a free function that takes the outcome and the time string and returns the line. It returns an empty string when the line should stay as it was. `PollOutcome` moves into a header of its own, so the function and the poll cycle can both use it without the window. `showOutcome` shrinks: empty means return, otherwise set the text and the tooltip from `failure.detail`. For Listed the detail is probably empty, because the failure is default-constructed, so the tooltip still clears as before. That is worth confirming. I'm keeping the tooltip handling in the window because it is about how Qt shows a tooltip, not about what the poll found. I could have exposed `failureText` and `countText` one by one, but then the "Senaste kontroll" prefix and the rule that Busy/Cancelled leave the line alone would stay untested. One function covering the whole line pins all of it.

The Network case currently falls out of the switch to a default "nätverksfel". That fallback must survive the move so an unexpected value still reads sensibly. To make new errors impossible to miss, I'll mark `FetchResult` as a `Q_GADGET` and make `Error` a `Q_ENUM`. A test can then walk `QMetaEnum::fromType<Error>()` and check that its key count minus None matches the list of expected Swedish reasons. Growing the enum without a reason then fails the test.

The new data-driven test should cover 0, 1 and 3 names, which pins "ingen online", "1 person online" and "3 personer online". Busy and Cancelled should give an empty line. Each failure should give its full line with a 503 status, so the HTTP text shows the code. The window test can then drop its "nobody" and "one" rows and the per-error loop. It keeps the "three" row and the tooltip rows, because those still prove the window wiring and the escaping. `PollOutcome` needs `Q_DECLARE_METATYPE` in the test to serve as a column type.

The fake platform quietly returns an empty page when no answer is queued. That reads as "nobody online" and can hide a test that fetched more often than it meant to, which matters now that those rows leave the window test. I'll make an unqueued fetch fail the test with `QTest::qFail` and return a Network failure. Window tests that relied on the silent empty page will probably need answers queued, so they need a look.